The unit-list export looks up MegaMek's chassis and model names by re-reading a fact table from the data folder. It then matches each unit by database file, name and designation. That table can disagree with the database the roster was actually drawn from, and every caller has to pass a data folder or a fact vector along. The export should take each unit's MegaMek name from the roster's own database, from the record the unit was drawn from. A broken or missing fact table should still only add warnings.

Today `WriteUnitList` takes a `std::vector<UnitFact>`, and `NameOf` calls `FindFact` with `DatabaseFileOf(lance.kind)`, the unit's name and its designation. `ExportUnitList` reads the facts from a `dataFolder` path. `DatabaseFileOf` maps a lance kind to "mechdata.dat", "vehdata.dat" or "aerodata.dat", and anything else falls back to mech. The lookup goes by name and by a file name rebuilt from the lance kind. It ignores the record the generator picked, so it can go wrong if names repeat or the fact file on disk is not the one the database was loaded with.

The roster now carries its database and each unit carries a `row`. So I look up the fact through the database by unit kind and row, and I drop the name matching. I keep two failure cases in mind. A roster with no database yields no fact, and so does a lance kind that `FindUnitKind` does not recognise; both go out under the database name with a comment and a warning, as the unmapped path already does. A row present but with an empty chassis also counts as unmapped. `DatabaseFileOf` has no remaining purpose, so I remove it from the header. `ExportUnitList` loses its folder argument. Its warnings should begin with the database's fact-table problems, though where those problems come from in the database still needs a look. `UnitListOutput` takes the `UnitDatabase` instead of a data folder and stops holding `facts_`. The roster fields that moved into `roster.rules` (unit name, formation, faction, tech level, seed) need updating at their uses here.

Tests should build a roster with each unit's row pointing at its fixture record and attach the fixture database. They should check that mapped units get MegaMek names and unmapped ones still get comments and warnings. A roster without a database should export with every unit unmapped.